Expanding a range so that it takes in every span it touches is written out by hand in the covered-cells code. Float and merge cells need the same growth, by rows or by columns. Each copy risks drifting in its bounds and its skip-past-span logic. One shared way to do this expansion is wanted, usable for any kind of span.

Today ExpandRangeByCoveredCells walks rows from range.top to range.bottom and columns from range.left to range.right. It rereads those bounds on each pass, so the loop keeps pace as the range grows. Both counters stop below kLimit. When GetCoveredCellsRowCol finds a covered block, the code unions it into the range and moves past it with GXNextAfterSpan(covered.right). Float and merge spans need the same loop, sometimes walking columns, so I want one template in the span header. It will take the range, a rows-or-columns flag, and a lookup callable. I prefer a callable over a virtual or per-kind function because each caller already has its own lookup.

The template binds references to the line bounds and to the far cell bound, so growth is still seen mid-scan. The near cell bound is copied once, which differs from the current rows case, where c restarts at range.left as reread for each row. I use 0x7FFFFFFF as the limit. kLimit probably equals it, but that needs a check. The header has to include gxaxis.h for GXNextAfterSpan, and the two span source files can drop their own include. A test should cover a range that touches a span extending below and beyond it, in both orientations. It should also check a span at the limit, to confirm the loop ends.